The document's call accessor looks read-only but quietly groups every call the first time anyone asks. That makes it unclear who pays for the grouping and on which thread it happens. A worker or a model that only reads the document could end up starting a full grouping pass, or racing with one. I want grouping to happen only when the owner explicitly asks for it, at the start of an operation that needs calls. Read-only access should just report what is already grouped, and nothing before that. Every feature that relies on calls, such as where-filters, call filters, the preview list and CSV export, must keep working as before.

Today `Calls()` is a const method that fills a `mutable std::optional<CallTable> calls_` through `GroupCalls(store_)` the first time it is called. Every caller goes through it: the where filter in `FilterByWhere`, `SetWhere`, the append path in `AppendFollowed`, the `ThisCall` menu filter, `ApplyCallFilter`'s bounds check, and `MainWindow::StartWhere`, which groups before it hands the table to a worker. Because the method is const, anything with a const reference can trigger the grouping. That probably includes the list model showing each message's call. A hidden write in a reader is the part I want to remove. The mutation should happen only on the owner's thread, and the owner should be able to see that it is happening.

I will split the accessor in two. A non-const `GroupCallsIfNeeded()` keeps the lazy grouping and returns the table. `Calls() const` becomes a pure read: the grouped table, or the shared empty `kNoCalls` before grouping. `calls_` then no longer needs to be `mutable`. I could keep one method and add locking instead, but that would hide the cost in the same place and leave readers able to start a long pass. Separate names make every call site choose.

Each place that currently relies on lazy grouping needs the explicit call. These are the where paths (`FilterByWhere`, `SetWhere`, `AppendFollowed`), the `ThisCall` branch of `ApplyFilter`, and the bound in `ApplyCallFilter`. Otherwise a call number would be checked against an empty table and refused. The rollback comment after `bad_alloc` should now point to `GroupCallsIfNeeded` as the thing that regroups with the same numbers. I need to check whether that path resets `calls_` before relying on it. Outside this file, `StartWhere` must group through the new method before starting the worker, so the worker only reads. The preview document must group right after `Adopt`, because its list shows each message's call. The header comments need updating as well: `TakeWhere`, `SaveCallsCsv` and `MessagesOfCalls` now assume the calls are already grouped. Before grouping, every number adds no messages.

Edge cases come from the new "nothing before grouping" rule. Before grouping, `MessagesOfCalls` yields an empty map and `SaveCallsCsv` sees no calls. Any UI path that reaches those without grouping first would quietly produce nothing rather than fail. I should probably check every caller of `Calls()` in the window code. When following a live trace, `ExtendCalls` only runs when `calls_` already exists, so an ungrouped document stays ungrouped until something asks for calls. Expressions that `WhereNeedsCalls` rejects still get `kNoCalls` and never trigger grouping.

Tests should pin down the following:
- A fresh document's `Calls()` is empty, and calling it does not group.
- `GroupCallsIfNeeded()` returns the grouped table and is idempotent, and `Calls()` then returns the same contents.
- `ApplyCallFilter` and the `ThisCall` filter still work on a document that was never grouped.
- A where expression needing calls gives the same rows as before.
- `MessagesOfCalls` returns nothing before grouping and the right messages after.
- After a followed append, the grouped calls are extended rather than lost.